The spectrum view assumes exactly three channels, with their names and colours fixed when the view is built. Now that a window can carry computed (math) channels on top of its inputs, the spectrum shows neither their curves nor their peak readouts. It also cannot follow when those channels are renamed, added or dropped. The spectrum should plot every channel the window currently has, input or computed, each with its own name and colour. It should update when the channel set changes, and its exported table should carry one level column per channel actually present.

Today SpectrumView keeps a fixed three-element array of C-string names and a three-element colour array copied in addTo. It also keeps three graphs, three peak tracers and three peak labels, all created lazily in createParts on first show. draw indexes m_spectra.levelsDb[i] for each of the three graphs and labels each peak with QLatin1String(m_channelNames[i]). tableHeader appends one "_db" column per stored name. Everything is sized to the three inputs, so a computed channel has nowhere to go.

The neighbouring views are getting the same treatment. XYView and ScopeOverlay now hold their names as a QStringList and keep the input actions while rebuilding the computed ones. The view interface also gains setChannelNames(names, colors), which the header here overrides. So the spectrum must accept a QStringList of names and a vector of colours at any time after construction. I turn m_channelNames into a QStringList, filled from the constructor's array, and m_colors into a std::vector. I size the plot parts to maxChannels, which is Sample::channelCount plus MathChannels::maxCount. The graphs are plot children created once, so a fixed upper bound is simpler than adding and removing QCPGraphs as channels come and go. Slots past the current channel count just get empty data.

setChannelNames stores the names and colours and repaints whichever parts already exist. Since createParts may not have run yet, I stop at the first null graph and also bound the loop by the colour count. Then I mark the view stale so the next update recomputes. createParts can now run before any computed colours are known, because addTo only supplies three. So each slot takes m_colors.at(min(i, size-1)), reusing the last colour rather than reading past the end. An empty colour vector would still be a problem there. addTo always provides three, so in practice it stays non-empty.

In draw, a slot gets levels only when it is within m_spectra.levelsDb and within m_channelNames. Otherwise it binds to an empty local vector. That covers a spectrum computed for more channels than names remain after a removal, and the reverse before a recompute. The existing path for empty levels then has to leave the graph empty and hide the mark and label. I should check that it does, since the peak lookup probably returns nothing on empty input. The peak label uses m_channelNames.at(int(i)), which is only safe because of that guard.

tableHeader now loops over m_spectra.levelsDb.size() rather than over the names. This keeps the header matched to the data rows the table writer emits. It uses QStringList::value so a missing name yields an empty prefix instead of an assertion. The header also needs the mathchannels include for the count constant. Whoever owns the views, probably the window, must call setChannelNames when the math channel set changes. The analysis pipeline must also be fed those extra channels so levelsDb grows. I'll confirm both elsewhere.

A test should set five names and colours on a shown spectrum and confirm that five graphs carry data and five peak labels use the new names. The header should list five _db columns. Shrinking back to three should empty and hide the extra graphs and labels. Calling setChannelNames before the first show should not crash, and the later createParts should pick up the new colours.